Reading and writing legacy binary workbooks spends time on needless copying. When the reader pulls each record out of the stream, every record's bytes are copied from the stream's buffer into a separate 64K scratch area, even though most records already sit whole in that buffer. When writing UTF-16 text, each code unit is split into bytes and packed through a small stack array, even on little-endian machines where the memory layout already matches the bytes on disk. Both paths should avoid the copy where they can. Results must stay byte-for-byte the same, and failures must be reported the same way.

Today ReadRecord reads a four-byte header and then calls Read to copy `length` bytes into the caller's buffer. ExcelReader::read hands that copy either to m_continued or to a RecordIn. When the buffer holds the whole record, the copy does nothing useful, and it happens for every record in the file. I'll add a variant that returns a pointer to the record's bytes. If the unread part of the buffer holds at least the header plus `size` bytes, and the stream isn't scrambled (decryption has to go through the normal read path), I parse type and length from the little-endian header. Then I advance m_readIndex and m_position by 4 + size and return header + 4. Otherwise I fall back to ReadRecord into `room` and return null on failure, so the error state is exactly what ReadRecord sets.

The pointer is only valid until the next read. That suits the reader loop, which uses each record before fetching the next. I'll check that m_continued.append copies the bytes and that RecordIn doesn't outlive the iteration. I write the bound as `left - 4 >= size` only after checking `left >= 4`, so the unsigned subtraction can't wrap. The caller has to use the returned pointer instead of buffer.data().

For WriteText on a little-endian host, the u16string_view's storage already holds the output bytes, so I can Write straight from text.data(). Write takes a uint32_t count, so I split the text into pieces of 1<<20 units, which keeps each byte count well within 32 bits. Big-endian hosts keep the existing byte-swapping loop behind `if constexpr` on std::endian. That needs <bit>.

For tests, a truncated five-byte stream read in place should return null and report the same error code as ReadRecord (13). Reading forty records of 3000 - type bytes through a storage stream should yield the right types, lengths and contents. It should also show that some records come back copied and some in place, which proves both paths run.